Saving the settings file has two gaps. If a writer is killed partway through a save, its half-written temporary copy stays next to the settings file. The next save has to cope with that leftover, replace the settings file whole, and leave nothing behind in the directory. Also, when the settings file is a symbolic link, saving should update the file the link points to and keep the link in place, not replace the link with a plain file. Users who link their settings elsewhere otherwise lose that setup.

WritePrivateProfileStringA probably saves by writing the new contents to a temporary file beside the settings file and then renaming it over the original. That is why a killed writer leaves the old file or the new one intact. The existing KilledWriter test already expects the directory to end up holding only quorvel.ini after a later write. What I need to check is the case where the killed writer's partial temporary file is still on disk when the next writer starts. If the save opens that path without truncating it, or refuses because it already exists, the result is garbage or a failed write. The next writer already holds the lock, so it can simply overwrite or remove the stale file and go on.

The rename step has a second problem. Renaming onto a path that is a symlink replaces the link itself, so the real target never changes and the link disappears. I'll resolve the link to its final target first and do the whole temp-and-rename sequence next to that target. The temporary file then sits in the same directory as the real file, which keeps the rename within one filesystem. I also need to look at whether the lock file should follow the target too, or stay keyed on the path the caller passes in.

The tests should pin down the following. With a pre-existing partial temporary file, the write returns 1, the settings file holds exactly the new contents, and a listing that includes hidden files shows only quorvel.ini. For a link, the write returns 1, the path is still a symlink afterwards, and the target file holds the updated contents.